The wizard page in our Win32 toolkit test window has no clickable web link, and the toolkit gives no tested way to show one. Installer-style pages usually put a vendor URL near the bottom. It should look like a link: a transparent label that shows the hand cursor on hover and runs a click handler when pressed and released. We want that behaviour demonstrated on the test window and pinned down under Wine, so that later toolkit changes cannot quietly break the cursor or the click.

The test Window builds a wizard-like page with an edit, a memo and a progress bar above the Bottom panel, and it records button activity by pushing names into `pressed`. The Bar ends near y 316 and Bottom starts at 337. I want a link label in that gap, at {282, 320}. I give it zero width and height and expect the label to size itself to its caption. That is probably what TLabel does, but I still need to check. I set its caption to the URL in the constructor next to the other captions. Its OnClick pushes "Link" onto `pressed`, the same pattern the buttons use.

Rather than a separate hyperlink control, I configure the existing TLabel through its options aggregate with `.Transparent` and `.HandCursor`. The label probably needs to answer WM_SETCURSOR with the system hand cursor, and it must fire OnClick from a press and release over it. A static control normally ignores mouse input unless SS_NOTIFY is set, so the label side still needs a look to make sure it handles those messages.

The test gets the label's HWND and sends WM_SETCURSOR with HTCLIENT. It then checks that GetCursor() equals the shared hand cursor, resource 32649. I use the number because IDC_HAND may not be defined under older headers. Next it posts a WM_LBUTTONDOWN and WM_LBUTTONUP pair at 5,5, pumps the queue, and expects `pressed` to be exactly {"Link"}. That exact match also proves that one press-and-release fires the handler once.